The loading-state handler in cBaseMenu does not compile. Its ENTER case declares a local (the world object owner) directly under a case label, so the jump to the TICK label crosses that initialization. The handler should build cleanly without changing how the loading screen behaves.

In cBaseMenu::stateLoading, the ENTER case declares `zWorld2Obj* owner = getWorldObj();` with an initializer directly inside the switch. It also declares `loading` in the if condition, but that one is scoped to the if. The later TICK label sits in the same scope as `owner`. C++ rejects a jump to a case label that bypasses an initialized declaration, so the compiler errors out on the TICK case. The fix is to put the ENTER body in its own braces. That ends `owner`'s lifetime before the next label and leaves the logic unchanged: the loading screen is still created and added as a component when there is an owner, `tickCount` is still reset, and `break` stays inside the block.

I could instead hoist `owner` above the switch. That would call getWorldObj on every phase, though, not just on ENTER, so braces are the narrower choice. Other case labels in this file that introduce initialized locals probably need the same check. No behavioural test is needed beyond the file compiling, plus a check that entering the loading state still adds the loading component and resets the tick counter.